Today the child-process test helper can only re-run the test binary it lives in. It does that through SelfPath and always passes --gtest_also_run_disabled_tests. That means child-only cases have to sit in the same binary as DISABLED_ tests. I want the resources tests to run a separate program that holds those cases, so the normal test run never lists or runs them and the helper stays general.

Right now RunChild finds its own executable by reading /proc/self/exe in SelfPath. It then launches that executable, through BW_TEST_EMULATOR if one is set, with the gtest filter plus --gtest_also_run_disabled_tests. So any case meant only for a child (no X server, an adopted host display, an 8-bit server) has to be compiled into the parent binary and disabled to keep it out of the normal run. That mixes real tests with fixtures and relies on the disabled-test convention. It also ties the helper to /proc, which works here but is brittle.

I'll have RunChild take the program path as its first argument and drop SelfPath. The child cases can then live in their own file and binary as ordinary tests. Since nothing needs enabling, the disabled-tests flag goes too. The header comment should now say "a test program" instead of "this test binary". The emulator prefix, environment handling and deadline logic stay the same. Every caller of RunChild has to be updated to pass the child program's path, probably from a build-time definition. I still need to check how the build provides that path and that the new binary is built but not registered with the test runner. Tests should confirm that the parent runs the child cases and reads back the exit status and output, and that a missing program fails cleanly rather than hanging.